Long replies currently arrive in many small reads because the client keeps the CPU awake-spinning on every wait. The spin only pays off while waiting for the first bytes of a reply. Once a reply has started arriving, later chunks should come in fewer, larger reads. On the server side, a session whose reply is still being written must not be held awake past the event loop, because the loop has to finish sending it.

In ClientSocket::Impl::readNow, every wait calls wire::poll_awake with awakeForReplyNs, whether or not anything is buffered yet. After a successful poll, the code does one non-blocking recv of up to kReadChunkBytes. With a long reply, the busy-wait wakes as soon as a few bytes land, so the reply is drained in many small recv calls. Spinning helps latency only for the start of a reply. Once reader.buffered() is nonzero, a sleeping wait lets the kernel gather more data per read. So I pass awakeForReplyNs only when the buffer is empty and 0 otherwise. I keep the awake path rather than dropping it entirely, because first-byte latency is the reason it exists.

On the server, RequestTurns::stayAwakeForNextRequest polls awake after serving a request. If the served session still has bytes to write, that poll delays the event loop that would flush them. I give Session a replyGoingOut check based on bytesToWrite() and skip the awake poll in that case.

A test should check that a first read still uses the awake wait, that reads with data already buffered use a sleeping wait, and that the server skips staying awake while a reply is still pending.